The written-once check in the shape tests says nothing about whether a drawing lit anything. A sweep of window positions can pass even if every shape is clipped away, or draws nothing at all. The tests should be able to notice when most of the sweep draws nothing.

The helper expect_written_once works in stages. It draws in OR mode and keeps the result as ored. It erases that drawing in XOR mode and expects a blank screen. It draws once more in XOR and expects ored again. A second XOR drawing must then give back the blank screen. The helper returns void, so every check passes trivially when a shape lands wholly outside the window or has radius 0. A change in clipping that drops everything would still leave the oval and arc sweeps green. I want the caller to learn whether the OR drawing lit anything.

The simplest way is to return ored != blank from the helper, since both values are already at hand. Callers can then count drawn shapes against attempted ones. The oval and arc sweeps can expect more than three quarters of the shapes to draw. Some shapes are expected to miss the window, so a per-shape assertion inside the helper would be wrong. The other callers probably just ignore the return value.